The records code that numbers one key's texts across a whole answer carries its own private hash table for distinct texts. The project probably already has a shared text index under the sales code that does the same job, so we maintain two copies of the same idea. The numbering should rely on that shared index and drop the private table. Everything callers see must stay the same. A row without text keeps number 0, known texts count up from 1, and a look-up for an absent text still answers kNone.

Today TextIds holds a TextTable, a hand-rolled open-addressing set. Its slots are a power of two in size, at least 64, and never more than half full. Each distinct text is appended once to the table's own string buffer, and texts get numbers from 1 in the order they arrive. `find` returns kNone (0xFFFFFFFF) when a text is absent, and `add` returns the existing or new number. `numberTexts` stores `add`'s result straight into `ids`, and `count()` is the table's size plus one so that slot 0 is left for kNoText.

The shared index numbers differently, which is the main thing to get right. `insert` gives a zero-based position, and `find` gives a negative value when the text is absent. I keep the public numbering of TextIds unchanged by adding one on the way in and out. `numberTexts` stores `insert(...) + 1`. `of()` maps a negative result to kNone and otherwise returns found + 1. `count()` stays `size() + 1`, cast to quint32. kNone becomes a literal with the same value, because it can no longer borrow TextTable's constant. I could instead let ids be zero-based and move kNoText elsewhere, but every consumer of `ids` and `count()` would then need auditing. Keeping the offset inside TextIds is smaller and contained. The TextTable definitions in the source file go away. I still need to check whether anything else names TextTable. I should also check that the shared index keeps its own copy of each text, since the old comment valued comparing against a nearby copy rather than the first row far back.

A test should pin down several things. The first distinct text gets 1, a repeated text shares its number, and rows with no text get 0. `of()` on an unseen text returns kNone, and `count()` equals the number of distinct texts plus one, including for an empty answer.